The volume samplers expose the trilinear sample and the normal as member functions twice: once plain and once taking a cell memo, each only passing through to the free templates. The memo overloads add surface area to every voxel reader. Only the plain members should remain. Callers that want the memo should use the free functions directly, with identical results.

Right now `VolumeSampler` and `BlockVoxels` each carry four members: `SampleTrilinear` and `ComputeNormal`, with and without a `CellMemo&`. Each one only forwards to `SampleTrilinearFrom` or `ComputeNormalFrom` on `*this`. The free templates already take the memo, so the member overloads add nothing. They also make every new reader type copy the same boilerplate. The tracers' isosurface path calls `voxels.ComputeNormal(hit)` without a memo, and that call stays as it is. So I keep the plain members and drop only the memo ones.

The known memo caller is the typed-versus-generic comparison test. It has to call `SampleTrilinearFrom(typed, q1, memo)` and `ComputeNormalFrom(typed, p, memo)` directly. It should still assert equal samples and bytewise-equal normals against the generic path. That keeps the memo path pinned to the generic results. I still need to grep for any other `SampleTrilinear(..., memo)` or `ComputeNormal(..., memo)` callers, for example in device kernels. Any of those will stop compiling and must move to the free functions.